A follow-up link from the portal can reach the queue in more than one spelling, so the same page may be queued or fetched twice, and the duplicate check in the result list misses it. Every queued portal link should be in a single canonical form, so one page means one job.

Right now QueueFollowUp takes the address as given. It checks it with IsPortalFollowUp, and if that passes it puts address + "|||" + carried at the head of the queue. QueueCard in the result-list code does something similar: it prepends PortalBase to links that start with "/" and then asks ctx.queue.wasOffered(address). Neither place rewrites the link into one form first. So two spellings of the same page would look like different jobs, and they would also be checked for kind and safety separately. I want both entry points to pass the link through NormalizePortalAddress before doing anything else. In QueueFollowUp I'm renaming the parameter to link and deriving a local address from it, so the validation, the queued string and the duplicate detection all see the same spelling. The header comment needs to say that too.

This has to happen before the IsPortalFollowUp check, not after it, so that PageKindOfUrl classifies the canonical URL. In QueueCard the normalization has to come after the PortalBase prefix, because relative links need to become absolute first. A test should queue two spellings of one page and expect one queued job, with the canonical spelling. It should also confirm that an invalid link is still logged with pageUrl and not with the normalized form. Whether other callers compare addresses taken from the queue against unnormalized strings probably still needs a look.